Requesting a slot on a ring is slower than it needs to be. A crowd asks for its foe's ring every frame. Each holder is looked up only once per request, but whether the requester may take a held slot is worked out again at each stage: when a holding request frees slots, when candidates are listed, and when the requester tries to displace a holder. That check can include the client-side abandonment test. I want each slot's answer worked out once per request and the same answer used everywhere, with slot choice and holding behaviour unchanged.

Right now `RequestSlot` first fills `mHolders` by calling `GetObject` for every non-empty slot in `mOccupants`. After that, `Vacated(index, requesterId, client)` runs up to twice per slot. A holding request calls it to zero the vacated occupants. A look calls it while building `mCandidates`. The displacement loop calls it a second time, but only for a look. Each call reads `mOccupants[index]` and, for an occupied slot, fetches the holder through `Holder(index)`. It then tests whether the occupant is the requester, whether the holder is missing or dead, and, on a client, whether `Abandoned(*holder)` is true. The comment says the weighing changes no character, so the repeated calls should give the same answer. They still cost work on a path that runs every frame, and the code never states that the answer is meant to be one decision per request.

I plan to fold the lookup and the decision into one pass. For each slot I read the occupant, look up the holder only when the occupant is non-zero (otherwise null), and store the result in a new per-slot `mVacated` array. In that same pass, a holding request clears the occupant when the slot is vacated. The candidate filter and the displacement filter then read `mVacated[i]` in place of calling `Vacated` again. I considered keeping `Vacated(index, ...)` as it is and just caching its result. But that version reads `mOccupants[index]` at call time, and under `hold` the occupant has just been cleared, so the order of the two steps would matter. Passing the occupant and the looked-up holder in directly makes the function a pure test of what the loop already has. It also removes its dependence on `Holder`.

The stored flags have to keep their current meaning. For a holding request, a slot marked vacated has already been zeroed, so the candidate test `mOccupants[i] == 0` covers it. `mVacated[i]` stays true, but both later uses sit behind `!hold`, so holding behaves as before. For a look, occupants stay put, and the stored flag replaces the fresh call at both places, which gives the same result. An empty slot gets holder null and flag false. The old function also returned false early for occupant zero, so nothing changes there. The displacement loop still calls `Holder(i)` for its null and extents checks. I need to confirm that `Holder` still agrees with `mHolders` after the combined loop, since the lookup now runs there.

Storage comes next. `SetNumSlots` already assigns `mHolders`, `mPositions` and `mOffMesh` with `n` entries, and `mVacated` needs to be assigned the same way so it always matches `mOccupants` in size. I will use `std::uint8_t` rather than `vector<bool>` for plain per-element access. The header declaration of `Vacated` and its comment need the new parameters, with a note that `holder` is the occupant as looked up. The member also needs its own comment tying it to the request in progress.

While I am in there I will move `World& world = World::Get()` above the path-finder lookup so `World::Get()` is called once. I will also merge the two comments about lookups and looks into one comment above the combined loop. Neither change alters behaviour.

A test should pin down that choices are unchanged in four cases. A look should see a slot held by a dead or missing character as free, and leave `mOccupants` untouched. A holding request should clear those occupants and still not displace a live holder. On a client, an abandoned holder's slot should count as vacated both when candidates are listed and when displacement is considered, and on a non-client it should not. The requester's own held slot should always be available to it. If the test harness can count calls to `Abandoned`, it should show one call per occupied slot per request on a client.